Today, writing the results ends the whole process from deep inside when something goes wrong: the final spectrum overflows, or a result file cannot be staged, written or put in place. The wanted behaviour is that the result-writing step reports failure to its caller with the reason recorded, and leaves the result files unchanged. The top-level run should then be the only place that prints the reason and exits. This matters because it makes these failures testable in-process, without death tests.

Right now write_results calls run_signal_spectrum, stage_results and put_results_in_place, and each of them prints an error and exits through stop_run or end_process when it fails. The function itself returns nothing. The result is that the overflow test has to be an EXPECT_EXIT death test that matches console text on stderr. I am turning these helpers into functions that return bool. stage_results and put_results_in_place take the Refusal (s.why) and fill it through refuse. The spectrum run records its stop point in s.why. run_signal_spectrum now also takes a double out-parameter, so I pass a local err that I don't use here. Each failure returns false straight away, so the order stays the same as before. The spectrum still runs first, which means an overflow creates no file. The "ref 3" line appears only once the spectrum succeeds, and the file listing only on success.

A bare bool would be enough for the caller, but it would lose the reason. Passing s.why keeps the reason, so run_program can print it the way the console has always shown it and then call end_process. run_program and the header comment need updating to match. The tests should check three things: the true return on success; on overflow, that only "ref 1" and "ref 2" reach the console; and that the refusal's kind and the index i=3 are recorded while the old sat.txt stays untouched and no stray file is left behind.